The POP3 test files each build their client against the scripted server by hand, repeating the same host, port, credentials and reply timeout. Every copy has to be edited whenever a default changes, and the copies can drift apart. The client setup should be defined once and shared by the tests.

In this test file, LoggedInClient starts the ScriptedServer and then builds a TVrxPOP field by field. It sets Host to 127.0.0.1, Port to the server's port, UserId "alice", Passwd "secret" and ReplyTimeout 2000. After that it connects and logs in. Another test file has a ClientFor helper that builds the client with exactly the same assignments. The duplication alone is the problem. The behaviour is correct, but a change to the timeout or the credentials would have to be made in each copy.

I'll move the construction into a shared helper header, PopClientFor, which takes the server and returns a configured unique_ptr<TVrxPOP>. I won't make one file's local helper public, because LoggedInClient does more (Start, Connect, Login) and ClientFor sits in an anonymous namespace. The helper takes the server by const reference, since the other file passes a const ScriptedServer and only Port() is read. Start() has to stay before the call because the port comes from the started server. The tests should keep passing unchanged. That includes the login bytes the other file expects ("USER alice", "PASS secret"), which pins down the shared credentials.